When the channel log folder runs out of space, a failed write to a channel's log is treated like a log that cannot be opened: the call returns an error and nothing is said about why. A failed write can also leave half an entry in the file. A full log disk should not affect channels. Each channel's failure should be printed once, with its reason, and again when writing works. No fragments should stay in the file. The paired "error N" line and its explanation should always land together and never be split by a rotation.

Today tovu_log holds the engine lock and names the slot's current file. It rotates the file once it grows past kRotateSize and opens it for appending. It builds a single entry (a BOM on an empty file, then an optional timestamp, the text, and, with a timestamp, a line feed unless the text already has one) and hands it to write_all. If the write comes up short, the function returns -1, the same code as a file that cannot be opened. On a full disk that has three effects. The caller gets a failure it probably does not expect from logging. Whatever part of the entry did make it stays in the file, and the next entry follows that fragment. And nothing tells the operator what happened, because the errno is thrown away.

I want a failed write to count as a logged-but-lost entry, not a call failure. I'll split the body of tovu_log into three helpers. add_entry formats one entry. append_entries does the rotation check, the open and one write for any number of entries. note_write reports the outcome. append_entries returns -1 only when the file cannot be named or opened. After a short write it returns 0, so channels keep running, and the daemon test depends on exactly that. To remove the fragment, I take fstat's size before writing and ftruncate back to it on failure. Every writer of these files holds the engine lock, so nothing can have been appended after our partial data. If fstat fails I skip the truncate. If ftruncate itself fails, the fragment stays, and that is the best I can do.

The reporting uses a set of file names, guarded by the engine lock. The first failure for a name is printed to stdout as "channel log <path> could not be written: <strerror>". Later failures stay quiet until a write succeeds, which prints "channel log <path> is written again". Keying on the path rather than the slot fits, since the path is what the operator can look at. An open failure goes through the same note, so a folder that cannot even create the file is also reported once. I flush stdout after each message so it appears in the daemon's output right away.

The second problem sits in the callers. Start refusals and failed yt-dlp launches log "error %d" and the explanation as two tovu_logf calls. Each call does its own rotation check, so a rotation can fall between the two lines. On a disk that is just filling, the first line can also fail while the second succeeds. I'm adding _tovu_log_pair, which formats the second line exactly as tovu_logf does: vsnprintf into 1000 bytes, so at most 999 characters. It cuts the first string to 999 so both lines obey the same limit. Both go out as timestamped entries in one append. It repeats the b_init and log_level checks tovu_log makes. Because the first line is a std::string, the function is C++ only and sits outside the extern "C" block. The start paths in the other file switch to it. The remaining "error %d" pairs in that file still need a look.

I'm also moving tovu_logf's formatting into a shared format helper so both functions cut text the same way. The behaviour of tovu_logf stays the same. It still forwards an empty string when fmt is null.

The test should mount a small tmpfs at the daemon's log path and fill it. It should then run two auto-restarting channels that keep writing. It should check that each channel's "could not be written: No space left on device" line is printed exactly once and that the channels keep producing records. After the filler is removed, it should see "is written again" for both channels and find new progress lines in tovu_001.log.